The embedded SQLite provider is linked directly against the system SQLite library. On a machine without libsqlite3, the whole layer fails to load, even for programs that never open an SQLite connection. I want SQLite to be a runtime dependency that only the SQLite provider needs. When the library is missing, opening an SQLite connection should raise an ordinary provider error that says the SQLite library cannot be loaded and why. No empty database file should be left on disk, and nothing else about the provider's behaviour should change.

Right now every SQLite call in this file goes straight to a symbol from sqlite3.h. That covers the finalizer and resetter guards, the session's constructor and destructor, binding, the per-value column readers in Value, column metadata, prepare, step, the table lookups in Table and the open sequence in OpenSqliteSession. Because those symbols are resolved at link time, the dynamic loader insists on libsqlite3 being present before any of our code runs. That is the cause: the dependency belongs to one provider, but every user of the layer pays for it.

My plan is to open the library myself with dlopen on the soname libsqlite3.so.0, which is the SQLite 3 ABI we build against. I resolve each entry point we use into a table of function pointers, and only once per process, behind a function-local static. The accessor raises errors::Unspecified from kSourceSQLite with the text "The SQLite library cannot be loaded: " followed by the dlerror message or the first missing symbol. If any one symbol is missing, I treat the whole library as unusable. A partly filled table would only fail later, as a null call somewhere deep in a row loop. The library stays loaded for the life of the process, so the pointers never dangle. I use RTLD_LOCAL so that its symbols do not leak into the global namespace.

A cheaper alternative would be weak symbols checked against null. That still ties us to link-time names and gives no useful message, so I prefer an explicit table. The function list should live in one X-macro in the header. That way the declarations and the dlsym loop cannot drift apart, and each pointer gets its type from decltype of the real prototype. That also means the header still needs the SQLite types and constants, which only requires sqlite3.h at build time, not the library at run time.

For the call sites, I rename every call to go through the table. In SqliteSession I keep a const reference, sq_, taken once in the constructor. Value and Bind call an entry point per value, and I don't want a static-guard check and a possible raise on each of them. The small RAII helpers can simply call the accessor each time, because by the time they run the load has already succeeded. In OpenSqliteSession the accessor has to come first, before the step that creates the database file with mode 0600. Otherwise a missing library would leave an empty file behind. The later error paths use the same reference, so a failed open or a failed WAL pragma still produces the same messages as today.

The build also needs to stop linking libsqlite3. That change is elsewhere and still needs a look. So does any other code in the project that calls sqlite3 functions directly: a single leftover direct call would bring back the link dependency without anything pointing it out.

Tests should pin down three things. With the library present, the existing SQLite behaviour is unchanged, including the timeouts, reused prepared statements and rows-affected counts. When the library cannot be loaded, for example under a test hook or in an environment without it, opening an SQLite connection raises the loading error with that message prefix, and no database file exists afterwards. Finally, the failure is remembered, so a second attempt raises the same error rather than crashing. It would also help to check that opening a connection with another provider, if there is one, works with SQLite absent.